Many chart tests build a view by hand, calling ChartViewBase::create and then setChartSize, wrapping the result in a unique_ptr. The same lines repeat across the scatter, bubble and candle tests. One shared way to make a sized chart view is wanted, so the tests stay short and consistent.

Today each test that needs a chart view writes the same two steps. It constructs a std::unique_ptr from ChartViewBase::create<View>() and then calls setChartSize(width, height). In this file that happens in APinchZoomsAboutTheFingers at 400 by 300. The identical pattern shows up in the bubble and candle view tests, in the golden-frame tests, and in each Kind struct's makeView for the degenerate-input suite. If construction ever needs another step, every copy has to change.

I will put a templated helper, charts::testing::makeChart<View>(width, height), in the shared chart view support header and include that header here. The helper should return a std::unique_ptr<View>, so makeView can keep its signature and simply return the helper's result. The pinch test can then hold a const auto. The test should behave exactly as it does now: it takes the same data and checks that the pinch zooms about Point{2, 5}. The golden tests call makeChart without the namespace prefix, so they probably pick it up through a using-declaration or namespace scope. I still need to check that.